Two CLI tests each build their own large opaque-noise BMP with the same hand-written loop, differing only in size, seed and file name. Each test should instead get its noisy input from one shared test helper, so the duplication and its drift go away.

Today the cancel test has a local LargeNoisyPicture that fills a 6000×4500 RGB32 image from an mt19937 seeded with 11, saves it as large.bmp in the temp directory, and checks the save with EXPECT_TRUE. The file-safety signal test repeats the same loop inline at 1600×1200 with seed 5. Both want the same thing: opaque random pixels, so a filter cannot skip any work, saved as BMP, so reading takes a moment. I'll move this into the shared test header next to SamplePhoto and Clamped. It takes the path, size and seed and returns whether the save succeeded.

I'm having it return a bool rather than assert internally. That way each caller can ASSERT_TRUE, which stops the test early. The old helper used EXPECT_TRUE inside a function that returned a path, so it carried on with a missing input. Path handling stays with the callers because the file names differ. The header probably needs <random> included, which I should check. A test should pin down that each caller still gets a readable picture with the same sizes and seeds as before.